Engine walks a run of text sprites font by font, and then once more for sprites with no font, in two places: when rendering them and when building the draw order. Each place writes its own copy of the same filtering loop. drawOrder is meant to describe exactly what renderTextSprites does, so if one copy changes and the other does not, the reported order quietly stops matching what is drawn. The grouping rule should be defined once, so that both places always agree.

Today renderTextSprites loops over fonts, and for each one walks the entries, casts each to TextSprite, and draws those whose usesFont(font) is true, then calls endDraw on the font. After that it walks the entries again and draws those whose getFont() is null. drawOrder, in the text-sprite branch, repeats the same two passes but pushes entries into order instead of drawing. The two functions only line up because the loops were copied by hand.

I want one small template in the anonymous helpers, beside findEntry. It takes the run, a font pointer and a visitor, and calls the visitor on every TextSprite that uses that font. Each call site then supplies only what differs: logging and drawing in one, pushing into order in the other. A visitor keeps the per-font endDraw and logging in renderTextSprites where they are now. Returning a filtered vector would also work, but it allocates on every pass for no benefit. The fontless pass folds in by passing nullptr. That only holds if usesFont(nullptr) is true exactly when getFont() is null, so I still need to check usesFont before relying on it, and the helper's comment should state that contract. In drawOrder the visitor receives a const TextSprite& and pushes its address, which converts to const Renderable* without trouble.

The fonts themselves, the per-font order and the position of the fontless pass do not change. A test should build a run with two fonts and some fontless sprites, mixed together. It should check that drawOrder lists them grouped by font in the order of fonts, with the fontless ones last, and that this matches the order in which draw is actually called.